When the cleanup window closes, it refreshes the browser's tree by scanning every widget for one named "frmConsole" and calling its LoadTree slot by string. That breaks silently if the name or slot changes. The browser's tables should still refresh on close, through a typed, compile-checked way of reaching the browser.

Right now frmCleanup::closeEvent walks QApplication::allWidgets() and checks for an objectName of "frmConsole" and a "LoadTree()" method on the meta object. Then it invokes that method by name. The comment says this is deliberate, so that the window does not depend on the browser. The cost is that a rename or a changed signature compiles fine and the refresh just stops happening. The same pattern is being replaced elsewhere: Form2 loses its findBrowser and hasSlot helpers, and frmSart drops its by-name lookup of Form2. So I want a consistent approach here too.

I'll use the shell::BrowserServices interface through shell::Browser(). The interface lives in the shell layer, so maintenance still does not include any editing header. shell::Browser() probably returns null when no browser has been opened or registered. Closing the cleanup window then just skips the refresh, which matches the old loop finding nothing. The frmConsole class itself probably still needs to implement the interface and register itself. A test could register a fake browser, close frmCleanup, and check that exactly one LoadTree call is recorded. It should also check that closing with no browser registered does not crash.